Closing the calls window of a verse wipes what it showed: the list goes blank and the recorded trace is dropped. Reopening it shows nothing until the verse runs again. Closing and reopening the window should bring back the same calls. The figure calls window should behave the same way.

Right now the VerseCalls constructor connects to the toggled signal of showAction(). When the window closes, windowClosed() runs. It calls calls->showNoCalls(), sets verses.calls to nullptr, sets traced to false and clears trace. FigureCalls does the same, with counter.trace in place of verses.calls, and also clears its record when the figure wasn't recorded. That teardown is why a reopened window comes back empty. So I will drop the connection and windowClosed() from both classes, take the declarations out of their headers, and remove the QAction include that only the lambda needed. showAction() itself stays.

The risk is what outlives the close. verses.calls keeps pointing at the trace and traced stays true. I need to check that the start of the next verse decides again whether to trace, probably from isOpen(), and resets verses.calls. Otherwise a closed window would keep recording calls at its cost. A test should pin two things. After closing and reopening, the same calls and the same chosen moment are shown. A verse that runs while the window is closed records no calls.